When a simulated card answers reset with a reply longer than the reader link can carry (for example 300 bytes), or answers a T=0 command with an oversized payload, the driver needs defined, tested behaviour. It should report STATUS_IO_TIMEOUT, leave the slot at SCARD_PRESENT, and not overrun any buffer.

The reset table in CardTest.ResetAnswersByLengthAndFirstByte already covers the length boundary. A 33-byte ATR powers the card. A 34-byte ATR gives STATUS_UNRECOGNIZED_MEDIA with the slot at SCARD_PRESENT and the default kAtr13 kept. A mute card and a failing link (three R-block errors) are covered too. There is no row for an answer bigger than the link itself can hold, and that case is different from an ATR that is merely too long. The driver probably has to give up at the transport level before any ATR parsing runs. So the row expects STATUS_IO_TIMEOUT, like the link-failure case, and not the unrecognized-media status.

I still need to look at the receive path to confirm that it caps the copy at the link size and reports a timeout rather than truncating. The companion T0ReaderStatusMapping row, with 280 bytes after status 0x00, pins the same rule for command responses. For both rows the test should check the status, the slot state and that the stored ATR is unchanged.